When a subject's texts were shown in a translation, the companion log records that translation at the run level. Reading the log back drops it, so nothing downstream can tell which language a subject saw. The reader should recover the language and its checksum so that the room view can flag a workstation whose texts differ from the rest.

readRun fills a Companion from the run line. It takes programVersion, header, start, the 64 payoffs and the payoffTexts, and it ignores everything else. The writer now emits a nested "texts" object holding "language" and "sha256", but only when a translation was loaded, so an English run's line stays as it was. The Companion struct has gained textsLanguage and textsSha256 to carry these. Until readRun fills them, LogVerdict and the workstation language marking always see an empty language, and every log looks English.

I read the nested object with value("texts").toObject(). A missing key gives an empty object, whose fields come back as empty strings, and empty is exactly the English convention the struct documents. No extra presence check is needed, and an old log is not made to fail. I do not validate the hash here, because this step only carries it through. A test should round-trip a German run and an English run and check that the English one reads back with both fields empty.